The datatype rows that the Datatypes Conversion window shows sit in the engine layer, so the preview windows and their tests depend on the engine and its main form. The rows should belong to the preview layer so the preview windows can be built and tested on their own.

Today the ChildWindowTest cases build an engine::DatatypeRows and pass it to Form5. Form5's constructor and its rows_ member name engine::DatatypeRows, and it includes engine/datatype_rows.h. The only reason Form5 reaches into the engine is this type, and Form2 and the benchmark reach into it through the whole engine::MainForm. I'm moving DatatypeRows into the preview namespace, next to SqlLineList, and not just aliasing it, so the dependency runs the other way. buildTableDefinition in the engine now takes preview::DatatypeRows& and includes the preview header. Form5 lives in qc::preview::ui, so it can name the type without a qualifier.

In this test file, only the two declarations change, from engine::DatatypeRows to preview::DatatypeRows. The behaviour the tests pin down stays the same. Closing the window still empties the rows. The hint rows still take font height, and the headers stay whole. The window title stays "Datatypes Conversion - Marravex". The includes here probably need a look so they pull the header from its new place.